The dense path's two hot loops, pushing a term list across a box's runs and building the power series g = g0(1 + x)^p run by run, run only as plain scalar code. On processors with AVX-512 they leave much of the available speed unused. The power recurrence also walks one run at a time, as a single serial dependency chain. I want these loops to use the widest vector unit the processor has, chosen at run time. The result must be bit-for-bit the same whichever unit runs, so output never depends on the machine.

Today push_runs does one contiguous multiply-add per term and run through the free function axpy. power_runs visits box.runs() in ascending slot order. For each run it builds every coefficient from the along terms (terms of x in the last variable only, slot < extent), accumulating into locals sr/si and then storing. It then pushes the finished run forward with weighted_axpy for each across term. The element work all sits in those two helpers and the along loop, and the helpers are fixed inline scalar loops. A vector build cannot be swapped in without copying the algorithm.

My plan is to move axpy and weighted_axpy into a ScalarUnit struct as static templates, and to give push_runs and power_runs a Unit template parameter that defaults to ScalarUnit. An AVX-512 translation unit can then instantiate the same algorithm with its own unit, compiled with its own flags, and a run-time dispatcher picks one. Putting intrinsics behind #ifdef inside the helpers would not work, because the whole binary would then need AVX-512. The units must do the same operations in the same order per element, with no fused multiply-add. Otherwise the choice of unit would change bits. I will state that requirement on ScalarUnit.

In power_runs, the along recurrence along one run is inherently sequential in q. So the parallel work is between runs, not within one. An along term links rows within a run, and an across term (slot ≥ extent) involves another variable, so it lands in a run of strictly higher lead degree. That means visiting runs by ascending lead degree is enough. When degree g is reached, every across contribution from lower degrees is already in place. The along chains of all runs of degree g are independent, so I step q once and update all of those runs together. I then push each of them forward with Unit::weighted_axpy. This needs the box to provide runs sorted by lead degree (stable, so slot order holds within a degree) and begin offsets per degree. I will add runs_by_lead_degree and lead_degree_begin, which has order + 2 entries, so lead_degree_begin(lead + 1) is valid up to lead = order. Empty degrees are skipped. The length min(extent, order − lead + 1) is the same for every run of a degree, and lead 0 still starts at q = 1 because g0 is already set. The along and across index lists become thread_local like w_re and w_im, so the per-call allocations go away.

One subtlety concerns the complex along update. It currently subtracts wi·gi as a separate rounding. The new form adds (wr·xr − wi·xi) in a single step, so complex results may differ in the last bit from earlier outputs. Real results follow the same sequence as before. I accept this, but any stored golden values for complex powers probably need a look.

Beyond this file, the callers need to route through the dispatcher: the multiply-in-box path and the field kernel, which will carry the chosen unit. The AVX-512 file and unit detection also still have to be written.

Tests should pin down that scalar and AVX-512 instantiations give identical bits for push_runs and power_runs, for both real and complex coefficients. They should also check that power_runs still matches an independent series power. Cases should include order 0, boxes with lead degrees that have no runs, term sets that are only along or only across, and extents with remainders that are not a multiple of the vector width. A separate check should confirm that lead_degree_begin partitions runs_by_lead_degree exactly.